The header comments leave two behaviours unstated. The memo-reading call does not say what its length limit means. The wide-string text conversion does not say what it gives for memo, wide memo, blob and relation columns. Callers may wrongly expect full contents there. Both contracts need to be written down so callers know what they get.

As far as I can tell, ReadMemoString takes a MaxLen, and it returns at most that many characters. GetValue asks for the largest 32-bit value, which means "all of them". The comment block for the memo and blob accessors says nothing about this, so a reader cannot tell whether MaxLen truncates or is only a hint. GetAsStringW is documented only by its return codes: 0 for null, 1 otherwise, a negated code on failure. Someone could easily assume it returns memo or blob text. It gives the same markers as the 8-bit form instead: "Memo", "Blob" or empty. It never gives the contents.

I am only writing the contract into the comments, not changing behaviour. Making GetAsStringW return real contents would be a different feature and would need its own review. I still need to confirm that the 8-bit path really produces these markers, and that relation columns come out empty, before I state it. A test should check that GetAsStringW on a memo column gives "Memo" and not the stored text. It should also check that ReadMemoString with a small MaxLen truncates.